Several window test fixtures each carry their own copy of the same two helpers: one looks up a named child widget and aborts if it is missing, and the other creates the main window, shows it, waits for exposure and waits until it reports started. The copies can drift apart. These helpers should live in one shared place so every window test behaves the same way.

Today TestWindow defines a private templated find that calls findChild with the given name and calls qFatal("no component %s") when nothing matches. TestWindowDetail has an almost identical copy, with only the local variable named differently. Each startWindow also builds a TfrmBKView from the fixture's programDir, shows it, verifies qWaitForWindowExposed and uses QTRY_VERIFY on isStarted. I want both fixtures to call one shared test-support header. That header gets a Find that takes the window pointer and a Start that takes the unique_ptr by reference plus the program dir.

The awkward part is that QVERIFY and QTRY_VERIFY return from the function they sit in. A shared Start therefore can't use them to fail the test directly. I'll have it return a bool and wrap the call in QVERIFY inside startWindow, so a failed exposure or a window that never starts still fails the current test. TestWindow keeps its fixture-writing guard in front of the call. Probably the other window tests should switch over too, so I'll check them. Both fixtures should go on passing unchanged, and a missing widget should still abort with the same message.